The "/" between the song's position and its length in the main window's time display is not reliably visible. Whether it shows should not depend on the background: it belongs to the time display and should appear on the built-in design background and on any background skin a user supplies as Skin.bmp, whether that skin is light or a mid grey. Without the slash, the two times run together and read as one number, so the readout is hard to read. The slash should be visible under every background, and a test should hold it there.

The time display is two labels, Label_CurPosition and Label_SongLeng, with the slash in the gap between them. I still need to look at where the slash is drawn today. Probably it is part of the design background or a separate piece that a user's Skin.bmp covers, or its colour is chosen for one ground and disappears on another. Whatever the fix is, the slash has to be owned by the time display rather than by whatever background happens to be painted.

I want a test that checks what is actually on screen, not a widget property. A property can say the slash exists while a skin drawn over it hides it, or while its colour blends into the ground. So the test grabs the screen area between the right edge of the position label and the left edge of the length label, across their height, with testenv::ScreenArea. It takes the most common colour there as the ground and counts pixels whose grey level differs from that ground by at least 80. Five or more such pixels mean a mark is there. That threshold keeps the test free of any exact colour or glyph shape, so a font change will not break it, while a blank gap still fails.

The cases are the design background with no Skin.bmp, a plain light skin (E8 D8 A0), and a plain grey skin (A0 A0 A0). The grey one matters because a mid-grey ground is where a fixed slash colour is most likely to lose contrast. For each case I remove Skin.bmp, write a 700×400 BMP when the case has a skin colour, and restart. I then assert that no messages appeared and that w.Picture().isNull() matches whether a skin was given, so I know the background really is what the case claims.

Edge cases: the window has to be moved to a known size, shown, and exposed before the grab. The captions are set to real times so the labels have their normal width. The gap is asserted to be at least 3 pixels wide, so a layout that closes the gap fails loudly instead of counting nothing. Painting can lag, so the sampling sits inside testenv::WaitFor with a 3000 ms limit. The mark count goes into the failure message. Each case ends with w.hide() so the next restart starts clean, and SCOPED_TRACE names the failing background.

This belongs with the other skin tests in SkinsTest, under its own heading for the time display. It needs the shared picture support header alongside the startup fixture. The rendering fix itself lives in the main window code and still has to be checked against all three backgrounds.